Under Wine, message boxes sometimes cut off the last letter of their widest line. The resume-download question lost the "g" of "downloading". Every message box the shell shows should display its whole text, with no letters clipped at the right edge, because a clipped word looks broken.

Wine's MessageBoxW sizes its static text control to exactly the width the text measures. The last glyph of the widest line can draw a little past that measured extent, so the control clips it. The existing resume-question test did not catch this. It checked the measured rectangle against the control, and that check passes even while the letter is visibly cut. Fixing each caller's wording would only hide the problem in one place. The UiController already routes its boxes through a messageBox member, so I can declare a MessageBoxWithRoom wrapper with MessageBoxW's signature in this header and assign it there. That way every box the controller shows gets the fix. The wrapper's implementation still needs writing.

The test should add a short title, "Orlomer download recheck", where the question's first line is the widest. Titles of 50 characters or fewer show without "...", so the expected text has to allow for that. Beyond the measured fit, the test should read the control's pixels from the screen. It should then require that the last column shows no ink. This pins down the clipping I actually saw, not just the measured fit.